After a solve there is no way to tell how much of its time went into building the preconditioner or the direct factorisation. The library reports only iterations and the true residual, and timing qvSolve from outside gives one total. Users tuning preconditioners and our own tools need that split. It should be readable with qvGetParameterd(QV_SETUP_SECONDS) after qvSolve, as part of the solve time. Separately, the test meant to prove that team-shared triangular sweeps give identical bits may not exercise sharing at all with its current grid.

Today run_method checks the method, looks up the preconditioner kind, calls kind->make (its comment says factorisations count as solve time), and hands straight over to method.iterative. Direct methods return whatever method.direct gives. Nothing is timed, so SolveResult carries only the code, iterations and residual, and get_parameter answers QV_RESIDUAL but nothing about time. A caller who wraps qvSolve in a clock sees the total and cannot separate setup from iteration.

I want the split measured where it happens. I'll add a small Stopwatch on steady_clock in the methods file. I'll start it in run_method before the preconditioner is built and read it just before the iterative call. For direct methods I'll record the whole direct call as setup, because the factorisation is nearly all of it. I'll do the same around make_normal in run_normal_method. SolveResult gains setup_seconds, which probably needs to default to zero so the early error returns still report 0. The context's results then copy it, and get_parameter returns it under the new code 0x182 beside QV_RESIDUAL in the header. Estimating setup afterwards from the total and the iteration count would be guesswork. The command-line runner and the benchmark harness should also read it into their records.

There are edge cases. Errors before or during setup return with no iterations run, and setup should read 0 there. The header comment should say setup is part of the solve, so no one adds it to the total twice.

In this test file, solve() will time qvSolve itself and read the setup value. For ILU0 with BiCGSTAB and GMRES, it will check that setup is strictly positive and no more than the measured whole. ILU0 on these matrices should take well above the clock's resolution, so requiring more than zero should hold. The bound against the outer clock confirms that setup is a part of the total.

While here, the sweep-determinism test relies on levels of about 300 rows in a 30-cube grid. These are probably too narrow for a team to actually share them, so equal bits there prove little. I'll add a generator, wide_levels: 40000 rows coupled only at distances 5999 to 6001 on both sides, with a diagonal of 6.5 plus sin(i). That gives levels of about 6000 rows. A skew of 0.3 makes it nonsymmetric for the flow case, and a skew of 0 makes it symmetric for the SPD case. The test should still compare bits across teams and against one thread, where the sweeps run in order.